The About Plug-ins page lists only the names of the plug-ins that loaded. A plug-in that failed to load does not appear at all, and nothing says why it failed. The page should list every plug-in the host tried to load, with its state, and for a failed one its error message with the markup escaped. Users can then see from inside the app why a plug-in is missing.

At the moment AboutPluginsView::text() builds its list from m_context->plugins(), which returns only live contexts. A plug-in whose library did not load, or that does not implement the activator interface, never gets a context. It leaves only a log line. The host will keep a shared list of records (name, path, state, error) and hand it to each context, and the view will read it through pluginRecords(). A context with no records still falls back to the plug-in names, so the existing assertion in this test, which expects bare names, must keep passing.

In this test I want to pin down the new rendering. I build a PluginContextImpl with a records pointer holding one active entry and one failed entry whose error contains angle brackets. The expected text is sorted by name, uses an em dash before the state, appends ": error" only when there is an error, and escapes the brackets. That the escaping comes from sortedItems is probably right, but it needs a look. The order of the test records is the opposite of the sorted order on purpose, so sorting is checked too.